Decoding a large rule set takes more memory and allocation than it needs to. Every user and group entry reserves room for the decimal text of its id, though that text is rarely asked for. Every connection decoded inside a rule is first built with an empty address and port that the decoder immediately overwrites. Per-entry cost should shrink, while the wire format and the uidstr and gidstr results stay exactly as they are.

Today kUserFields and kGroupFields each end with a String field, "uidstr" or "gidstr". That gives every TarvelleUser and TarvelleGroup a text slot, even though cachedIdText only fills it on request. Because that field is not part of the wire form, the .cpp file has to cut the tables down to two entries with kUserWireFields and kGroupWireFields. I plan to drop the text field from both tables and let cachedIdText keep the text in the value map under textKey. Then encode and decode can use the full tables. Since the wire form was already the first two fields, the bytes should not change. Elsewhere, SlotRecord's Store is gaining [[no_unique_address]], so a kind with no slots should take no room. User and group records should then carry only their words.

For connections, the rule's "connection" list uses makeCodable<TarvelleConn>, and that probably goes through the default constructor, which holds an empty address and port. The decoder then reads both anyway. I don't want to change the default constructor, because other callers probably rely on it. Instead I'll add a static factory that builds from an empty ValueMap, which SlotRecord now returns from early. Tests should check that user and group bytes round-trip unchanged, that uidstr and gidstr still give the decimal id, and that a decoded rule's connections match what the current decoding produces.